The launcher's starts file, under the user's state folder, is read and written without looking at what actually sits at that path. A named pipe there stalls startup waiting for a writer. A link to /dev/zero is followed and read without end. A link to some other file is followed, and that file can be overwritten. I want the starts file read only when it is an ordinary file within a bounded size. Anything else should count as no history, and the next save should put our own file in place without touching anything a link pointed at.

Today the usage record opens its path with QFile, checks that size() is at most 16 MiB, and reads everything. It saves through QSaveFile. QFile follows a final symlink. A FIFO blocks on open. A character device such as /dev/zero reports size 0, so it passes the bound and readAll keeps going. QSaveFile, as far as I know, resolves a symlink and writes to its target, so a link planted at lancements.json ends up rewriting whatever it points to. The working folder for the instance lock has a related problem: it falls back to a folder under the shared temp path. I want that fallback to be the user's own XDG state or cache folders.

The underlying cause is that Qt's file classes give no control over how the final path component is opened. So the base file helpers will do it at the POSIX level. For reading, I open with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a link is refused and a pipe does not wait. I then fstat the descriptor itself, not the path, and require S_ISREG and st_size no larger than the caller's maximum. I read into a buffer one byte larger than st_size. If the total read exceeds the maximum, the file grew past the bound while I read it and I give up. If it shrank, I truncate to what I actually got.

For writing, I create a sibling with mkostemp on the path plus ".XXXXXX", write all of it, fsync, close, and rename over the target. rename replaces a symlink rather than following it, so the file the link pointed to stays as it was. Any failure unlinks the temporary file.

A small RAII wrapper keeps the descriptor closed on every path. It also needs an explicit close I can check, because on some filesystems a deferred write-back error only shows up there. The write loop retries on EINTR and keeps going after short writes. A zero or negative return then means the write cannot go on. The read loop retries EINTR and stops at end of file.

The XDG lookup is currently written inline in Utilisations. I am pulling it into the same base file as a helper, because the instance code now needs the state and cache folders too. The helper ignores an empty or relative variable and falls back under the home folder, as the spec asks.

Utilisations then has to pass its own maximum to the reader and save through the replacement routine. I want to confirm that the old 16 MiB bound survives at the call site. The instance code builds its candidate folders from the helper, and the lock name still has to fit in a socket address.

The tests should place, at the starts-file path, a FIFO, a link to /dev/zero, a link to a neighbouring file, a file over the bound, and a file of endless entries. Each case must return promptly and count as empty. After the next save, a regular file of ours should be in place, and the neighbour should still hold "à garder".